The preview always draws the exported button as a flat, opaque image at its own resolution. It cannot show what a web page would actually display. Transparent areas are not visible as transparent, and on a screen scaled to twice the density the preview is upscaled and blurry instead of showing the 2x artwork. Users preparing buttons for web pages need the preview to show the button as a page would. That means transparency over a checkerboard when "Show transparency" is on, and the sharper 2x image on high-density screens, at every zoom level.

Right now PreviewBox holds a single picture_. paintEvent draws it in three ways. Below zoom 1 it draws a smoothly scaled copy cached in shrunk_. At zoom 1 it draws the picture directly. At integer zooms above 1 it draws only the exposed source rectangle of the picture, blown up with smoothing turned off. picture_ serves two purposes at once: it is what gets copied and exported, and its size fixes the preview geometry at zoom 1. The renderer can now produce extra images (a transparent version, and opaque and transparent 2x versions). The box has no way to draw any of them without also changing what picture() returns.

So I am keeping picture_ as the authoritative image and adding a separate shown image. It has the same size in device-independent pixels and may carry a device pixel ratio of 2. I also add a checkerboard flag. The one-argument setPicture keeps its meaning by forwarding a null shown image with no checkerboard. The shown() accessor falls back to picture_ when shown is null, so every paint path can simply use shown(). Sizes, scroll bars and the source rectangle stay computed from picture_.

Each zoom path needs care with density. The shrunk copy has to be scaled to shownSize times the image's ratio and keep that ratio, otherwise a 2x image loses its sharpness. At zoom 1, drawing an image with ratio 2 lands one for one on a doubled screen. For magnified zooms, the source rectangle is in logical picture pixels, so it has to be multiplied by the integer density to address the shown image. The checkerboard goes under the picture's rectangle before the image is drawn. The main window decides which image to pass and re-renders when the transparency toggle changes.

Tests should check three things. picture() still returns the plain image while shown() returns the extra. A null shown falls back to picture_. The geometry is unchanged by a 2x shown image.